Our Windows API header declares cursor and shutdown functions but gives callers no way to pop up a standard message box. Code that needs to warn, confirm or ask a yes/no question must currently declare MessageBoxA and its button, icon, modality and result constants itself. The header should provide them.

The header currently ends with GetCursorPos, SetCursorPos and ExitWindowsEx, and it has nothing for message boxes. Any caller that wants to show a prompt has to redeclare the function and hardcode the flag values, which invites mismatched or duplicate definitions. I plan to declare MessageBoxA with the WINAPI convention and the HWND, LPCSTR, LPCSTR, UINT signature, matching how the other prototypes here are written. I will define only the common subset of flags: the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets, the error, question, warning and information icons, the three modality values plus MB_TOPMOST, and the IDOK, IDCANCEL, IDYES and IDNO results.

I am defining only the ANSI variant, because the neighbouring declarations use the A/plain forms, and adding a wide version or a full set of flags can wait until someone needs them. The values have to match the system's exactly. Callers may OR them together, so the L suffix keeps them long-typed. A test should pass a combined uType, for example MB_YESNO | MB_ICONQUESTION, and check that the returned ID compares correctly against IDYES and IDNO. The project's import or link setup probably also needs to resolve MessageBoxA from user32, and that still needs a look.